When start-up fails while the preloaded textures are still being decoded (for example, the window cannot be opened), the game dies of a segmentation fault. It should print its fatal message and exit with the fatal status, so users and scripts see the real cause. The flame thrower's fire and the head-up display's letters should also be preloaded, alongside the scene's own textures.

`startTexturePreload` hands its requests to a background thread that decodes the images one after another. `fatalError` then ends the process normally. That runs the image library's exit handlers, which free the image the thread is still copying, so the thread reads freed memory and the crash hides the message. The fatal path must not race the decoding thread. I could join the thread first, but that could keep a failing start-up waiting on a large decode. Ending the process without running those exit handlers is probably the better fit, but where that belongs in the fatal or preload code still needs a look.

The test runs `fatalError("Failed to open window")` under `EXPECT_FATAL` and expects that message on a line of its own. It first queues 40 requests, alternating `bricks.jpg` and `textLookupTable.png`, then sleeps 5 ms so the failure lands mid-decode. That timing is only probable, which is why the queue is long. Separately, `ParticleSystem` gains a static `textureFile` constant, and `TextRenderer`'s `textureFile` member becomes one. `Scene::preloadTextures` appends them after the ramp texture, with the letters last. `ParticleSystem::init` loads through its constant, so the preload and the load cannot drift apart.